In the vertical pass of the resampler, the bottom source row of each target row is reduced horizontally into a row of sums. That row is written out and then read back by a separate combine step that produces the target row's bytes. With wide pictures this costs a full extra trip through memory for every target row. Vector code that can do both in one sweep should be able to do so. Code that can't should keep working exactly as it does today.

Today the resampler calls horizontalRow(s.last) to get the bottom row of sums, caching it in one of two slots. It then runs combine<true> or combine<false> over top, bottom and optionally mid to write the output bytes. VectorRows only offers reduce and reduceSum, so a backend has no way to weigh a freshly computed lane while it is still in a register. I want to add a virtual hook on VectorRows. It reduces the source row into `row`, which must still be filled because the next span may reuse it as its top, and it writes the target lanes in the same pass. The default returns false and must write nothing, so processors without the step fall back to the existing path unchanged. The hook's argument has to describe the whole combine (top, bottom, mid, the three weights, half, total). So CombineRows must move above VectorRows in this header.

On the caller side, the fused path only applies to 32-bit accumulators. It should be skipped when a cache slot already holds s.last, because recomputing that row would be wasted work. It has to pick the slot that horizontalRow would evict, never the one holding top. It should mark the slot invalid before the call and only record s.last once the call succeeds. A test should compare the fused output and the cached bottom row against the plain path, with and without mid, for widths that leave a remainder of targets that does not fill a group of four.